GARCH-M estimations that run near the edge of the parameter space behave badly. Difference steps and line-search trials can cross the boundary, and the search can stop with a gradient that is not small. The kit's search is the same for every profile, so GARCH cannot be tuned on its own. The GARCH profile needs careful behaviour near the boundary and at the end of the search. Other profiles must keep their current results.

Today the Profile struct carries the maximum NPAR and a few driver, reporting and inversion quirks. Everything else about the search is fixed for all profiles. NUM_GRADIENT steps by a fixed GRADIENT_STEP times the parameter, the line search takes whatever trial points the bracketing picks, and nothing happens after DFPMIN returns. For GARCH this lets steps and trials land beyond the boundary the objective reports through room(), and it leaves solutions whose gradient is not small. Rather than branching on the model inside the kit, I put the knobs on the profile. These are the gradient step, whether difference steps stay inside a share of the room, a boundary share for the line search with a penalty for points beyond it, and counts of end-check Newton steps and DFPMIN restarts.

Each default reproduces today's plain search. gradient_step defaults to double(0.001f), and boundary_share 0 means no limit, so TVP and the others stay unchanged. GARCH_PROFILE sets its own values. A test should run NUM_GRADIENT under both profiles and check each one's step and the 1.0E-10 floor.